The local server stops taking connections for good once an accept fails for a lasting reason, such as running out of open files. Only the sync listener recovers from this today. The local server should log such a failure and start accepting again shortly after, so it does not go silently deaf.

Today ServerListener's constructor connects its own acceptError handler. The handler emits refused() with the error text and then, after acceptRetryMs (100 ms, kept in that file), calls resumeAccepting() if the server is still listening. QTcpServer pauses accepting after a failed accept() that is not momentary, and LocalServer has no such handler, so running out of file descriptors leaves it dead. Rather than copy the lambda into LocalServer, I am moving it into the shared listen helpers next to listenWithQueue and raiseListenQueue. It will be one function taking the server and a report callback, because the two servers log differently: ServerListener emits refused() with "(not accepted)", and LocalServer writes to server.log through m_log. The retry interval moves into the header as a constexpr so both servers share it.

The edge cases: the timer is parented to the server, so it dies with the server. The isListening() check also keeps a server that has been closed from being revived. The message text should stay the same as before, so existing logs read alike. A test should set up an accept failure, for example by lowering the open-file limit, and check two things. First, that the report line includes the error string and the retry delay. Second, that after roughly acceptRetryMs a new connection is accepted again, and no longer once the server has been closed.